The widget helper set can build labels, buttons and frames, but it cannot build an editable text box. A screen that needs one has to construct and style a line edit by hand. I want a helper that makes a text box with its text centred and drawn in a chosen text colour on a chosen background, so it looks like the other helper-built widgets.

The helpers here each wrap a Qt widget. `button` builds its widget through `make<...>(parent, name)`, sets it up and returns it, and the other helpers probably follow the same pattern. A text box is the one kind of widget the set cannot make. Callers wanting one would have to repeat the construction and the colouring themselves, and the result could drift from how the helper-built widgets are coloured. So I am adding `field(parent, name, initial, text, back)`, declared in the header next to `button`, with a forward declaration of QLineEdit there and the include in this file.

The body goes through `make<QLineEdit>` so the object name and parent are set the same way as for the other widgets. It sets the initial text, centres it with Qt::AlignCenter, and passes the two colours to the existing `colour` helper rather than building a palette by hand. I am leaving out font and pointer parameters for now. A test should check the object name, the parent, the initial text, the centred alignment, and that the palette carries the given text and background colours.